Saving a flash dump from the firmware dialog reports only "Can't create file …" or "Can't write file …", with no reason. The user cannot tell a missing folder from a full disk or a denied permission. The message should carry the system's own reason. The dump should keep its current all-or-nothing behaviour: a failed flash read leaves no partial file, and any existing file stays untouched. The other save paths in the application (FRAM dump, PID export, logger variable list, settings XML, view layout) should handle files the same way, so a failed save behaves and reads alike everywhere.

`OnReadFlash` opens a `QSaveFile` before the read loop. It writes each chunk as `ReadFlash` returns it, clipped at `FlashEnd`, and calls `cancelWriting` when a read fails or returns zero bytes. At the end it calls `commit`. The all-or-nothing part works, but both failure messages drop the cause, because nothing asks the file for its error. The same `QSaveFile` pattern appears in several other save paths, and each reports errors in its own way. I want one shared `AtomicFileWriter` in core. Its constructor takes the path and throws `std::system_error`, so `e.code().message()` goes straight into `AppendLog`. I could add `errorString()` here and leave it at that, but then this dialog would drift from the paths that move to the shared writer.

I still create the writer before reading, inside a `std::optional`. A path that cannot be created then stops the dialog before the slow flash read starts. The chunks go into a `std::string`, and one `Write` plus `Commit` happens at the end. The dump is bounded: `kept` is clipped with `std::min` to `FlashEnd - address`, so it never exceeds `FlashEnd - UserCodeStart`. Holding it in memory is cheap, and it means there is only one write to fail. On a failed read I call `file.reset()`. I expect a writer destroyed without `Commit` to discard its temporary file, but I need to confirm that in its implementation. Only `std::system_error` is caught around `Write` and `Commit`, so I should check that the writer throws nothing else.

The `<QSaveFile>` include goes away, and I add `<optional>`, `<string>` and `<system_error>`. Tests should pin down three things. A failed read leaves an existing target byte-for-byte unchanged with no stray temporary. A full read produces exactly `FlashEnd - UserCodeStart` bytes even when the bootloader returns more. An uncreatable path logs a message that includes the system reason.